On a software GL, drawing sprites is slow because every pixel of every sprite recomputes where the picture's texels lie on its texture. This holds both for pictures kept on the shared pages and for those on a texture of their own. For the common case, a filtered sprite with no special rules, that position only needs to be worked out at the sprite's corners and carried across. Doing so must not change a single pixel: a sprite has to draw exactly the same whether it is drawn alone or beside sprites that use every rule.

Today the sprite fragment stage's `Texel` works in the picture's own texels. For each pixel it maps that position to where the picture lies on its texture through `vMap`, which holds the size and the origin, and for the nearest rule it snaps to the texel's centre. That arithmetic runs on every fragment. A hardware GPU barely notices it, but a software rasteriser pays it per pixel on top of the fetch, and sprites cover most of the screen.

The map is affine: corner times `vMap.xy` plus `vMap.zw`, then scaled to normalised coordinates. I can therefore evaluate it in the vertex stage at each corner and let interpolation carry it across, leaving one `textureLod` fetch per pixel. Two things hold only if interpolating the result equals computing it per pixel: the texels fetched and their bilinear weights. Nearest breaks this, because snapping to the centre is not linear. I limit the new path to draws whose rules include neither nearest nor overrides. Those draws already get a program without those rules, and everything else keeps its current `Texel`. I could try to fold nearest in by snapping after interpolation, but that duplicates the existing logic for little gain. Keeping the fast path narrow is easier to reason about.

There are two textures to handle. For the pages' array the layer still comes from `vLayer`, and the scale to normalised coordinates is a new `uTexelSize` uniform. For an own texture I divide by `uTextureSize`. The vertex stage now needs the variant defines too, so the sprite vertex sources must include `defines` just as the fragment sources do. Whatever sets the sprite uniforms has to supply `uTexelSize` for the pages. That code is elsewhere and still needs a look, because an unset uniform would read as zero and collapse every plain pages sprite onto one texel.

The existing test cannot catch a drifted weight. Its picture is one flat colour with a marker, so a shifted sample position looks identical. I fill a 16×16 PNG with texels that differ widely from their neighbours, with alpha kept between 96 and 255, and load it onto the pages. I also copy it onto a 16×16 render target, which gives the same texels on a texture of its own. The test runs for both handles and labels any failure with which one it was.

The comparison must actually pit the plain program against the all-rules program. Each pass therefore calls `PresentFrame` before targeting, so the sprites start a fresh draw rather than joining the target's fill. I move the nearest sprite to the very end: for an own texture drawn nearest it starts a draw of its own. Before it, the alone run holds only plain sprites, while the beside run mixes in add, inverted alpha, no-picture and a rect. The two rotated alpha sprites in the left 36 columns must then match in colour with zero tolerance, and exactly in alpha.

One edge remains: precision. Interpolated coordinates may differ from per-pixel sums in the last bits, so exact equality between the two programs is a real claim. If it ever fails only at texel borders, I need to revisit the scaling rather than loosen the tolerance.